The text field and text area settings screens each carry their own copy of the Return-key focus handling. The two copies can drift apart. The Return key should behave one way on both screens: name → default value → maximum length, then close the keyboard. It should be defined once, so fixing it in one place fixes both screens.

Right now the base ZKTextSettingsViewController declares returnButtonTapped as pure virtual, and each subclass writes its own switch on the sender's tag. In ZKTextFieldSettingsVC, nameTag moves focus to defaultValueTextField, defaultValueTag moves it to maxLengthTextField, and maxLengthTag resigns first responder. ZKTextAreaSettingsVC has the same switch but no defaultValueTag case. That is one of two differences, and it exists because the default value there is a text view whose Return key types a line break. The switches differ only in which control gets focus after the name, and in that missing case.

I'll move one concrete returnButtonTapped into the base class, next to wireReturnKey. The base needs the default value control, so I'll add a pure virtual defaultValueControl() that returns a platform::ui::View&. Each subclass returns its own text field or text view from it. I prefer this to a separate hook for "next after name", because it fits the existing defaultValueText and showDefaultValue pattern. The defaultValueTag case can stay in the shared switch. It probably only fires where a Return-wired control carries that tag, which is the text field. Still, I need to check whether the text view's tag or wiring could ever send it there.

Both override declarations come out of the headers. Tests should check three things on both screens: Return in the name focuses the default value control, Return in a one-line default value focuses max length, and Return in max length dismisses the keyboard.